Test files each define their own table object by deriving from TSKNTableData and calling SetTableName in the constructor. This setup is duplicated across tests, and one test's helper, named TTestTableData, is local to that file. Tests should share one common named test-table base so each fixture only adds its own behaviour.

In this test, TLockWatchingTable derives straight from TSKNTableData. Its constructor passes the disk database to the base and then calls SetTableName("Watch"). The only thing it adds is a Rollback override that inspects the session's locks through TableLockManager. Another test file has the same pattern in its own local TTestTableData: base construction followed by SetTableName. That helper should become a shared base that takes the database and the name together, so every fixture drops the boilerplate.

To switch over, I include test_table.h and construct the shared base with the database and "Watch". The Rollback override and the static_cast of DatabaseData() stay as they are. The other file has to rename its local class, probably to something like TLoggingTableData, so it stops clashing with the shared name. Its AddTable also has to change. The existing rollback and lock assertions in both tests should still pass without changes, which shows the name still reaches TableName().